Exporting a team file to lines and importing it back should give the same bytes, but it does not when an abbreviation contains ":". The colon moves the fields, so the importer fails to recognise a line as starting with its own team's abbreviation. It may then refuse the line, claiming a column stands before the abbreviations. Spreadsheet saves of the export, with other separators and quoted text, can hit the same false refusal. The round trip should hold for any abbreviation, apart from one that looks like a UTF-16 byte-order mark. Real misplaced columns and pasted-twice lines must still be refused.

When `wholeFileReading` reads a line, it decides `markedAsItself` in one of three ways. The team may have matched as an abbreviation with a colon. Otherwise `markOf(field)` or `markOf` of the line's start must satisfy `isMarkOf` against the team's abbreviation. `lineOfRow` does the same for table rows, through `row.abbreviationMatched` or through `markOf` of the first cell. `markOf` probably normalises or cuts the text, so an abbreviation holding ":" or other unusual characters can fail to match even when the raw text is exactly the abbreviation. Separately, `lineShapeFault` refuses any line whose value 1 is its own abbreviation. It does this whether or not the line already began with that abbreviation. When a colon splits the abbreviation across fields, the part left in value 1 can look like the whole mark, and a correct line is reported as having an extra column.

I plan to widen the match rather than change `markOf` itself. Other code probably relies on `markOf` as it stands, and some of its output feeds `line.mark`. In the whole-file reader I also compare the trimmed raw field and the trimmed raw start of the line against the abbreviation. In `lineOfRow` I also compare the trimmed first cell. `line.mark` keeps its current value either way.

With those matches in place, I make the column-before-abbreviations fault apply only when the line is not marked as itself. A line that truly has a column in front starts with something other than its abbreviation, so it should still be caught. The comment above `lineShapeFault` needs updating to say this. The risk is a line that is marked as itself and also has a shifted column. Such a line is no longer refused by this check, so the row-width check for tables has to carry that case.

The fuzz round-trip target can now drop its skip for colon abbreviations. Only the byte-order-mark exception remains, so that target tests exactly this change. Seeds for comma, colon and tab spreadsheet saves, fully quoted cells, and a line pasted twice should pin down two things. The new saves import correctly, and the pasted-twice text is still refused because the lines below it are one team down.